The trust-anchor store is shared by concurrent signature checks and is described as unchanging once loaded. That is not quite true. When several threads run their first checks against a freshly loaded store at the same moment, OpenSSL is still filling in per-certificate data during verification, and those checks race. The shared store should need no writes after it is handed out, so simultaneous first checks behave correctly.

Right now `TrustAnchors::store()` creates an `X509_STORE`, loads the anchor file into it and hands it out for verifications to share. The header justifies the sharing by saying nothing changes the store once loaded. But OpenSSL fills a certificate's cached extension fields, such as key identifiers and purposes, lazily on first use in a verification. So the first verifications on a fresh store write into the anchors while others may be reading them. I could guard verification with a lock, but that serializes every check just to protect a one-time fill. It is better to do the fill up front, right after a successful load and before anyone else sees the store. I walk `X509_STORE_get0_objects`, skip entries that aren't certificates (`X509_OBJECT_get0_X509` returns null for CRLs), and call `X509_check_purpose` with purpose -1. That checks nothing but forces the cache to be filled. An anchor with broken extensions just gets flagged, and it fails verification as it did before. A failed load skips the fill entirely. The header comment needs to say why sharing is now valid.

The test should start several threads on a brand-new service, gated by a latch so their first checks overlap. Each should expect `errSecSuccess`. It should repeat over a few rounds, each with a fresh service, so the race has more than one chance to show.